Behind a TCP balancer that speaks the PROXY protocol, the HTTPS door only checks the whitelist at accept time, and there it sees the balancer's address. A client whose carried address falls outside the whitelist still completes the TLS handshake, and its connection stays open while every request it sends goes unanswered. Such a client should be closed as soon as its header is read, just as a stranger is closed at accept. Callers who present a client certificate through the balancer must still be named by that certificate.

Today `HttpConnection::readProxyHeader` parses the balancer's header and, when it carries a source, overwrites `remoteAddress_`, then goes straight to `begin()`. The only early rejection is `acceptPeer`, which runs on the socket's own peer, and behind a balancer that is the balancer. So for a client outside the whitelist, the handshake and the connection go ahead, and the door then refuses each request. That wastes a handshake. The test client also ends up waiting out its timeout instead of seeing the connection close.

I plan to add a second hook next to `acceptPeer` in `HttpCallbacks`, called `carriedPeer`. It takes the carried address as text and runs on the network thread right after the header is read. If it returns false the connection is closed before `begin()`, so before the TLS handshake or any request. In `HttpApiServer::Impl::callbacks` it reads the current `DoorRules`, parses the text with `parseIpv4`, and checks the whitelist. No rules or an unparseable address means refuse. I could have rewritten `acceptPeer` to take a string, but it is meant to be allocation-free on the accept loop, so a separate hook stays cleaner. The hook stays unset everywhere else, so other servers behave as before.

For the test, `HttpClient` needs a way to send plain bytes before `ClientHello`. The server may close while OpenSSL writes, so SIGPIPE has to be ignored there. The cases:
- v1 and v2 headers with a certificate get 200 and the body naming `caller(cert)`.
- No certificate gets 401.
- A carried address outside the whitelist must fail to connect, and quickly rather than by timeout.
- No header at all must also fail.